The RtspChannelTest case SilenceIsLoggedButKeepsTheSession can fail even when the channel behaves correctly. If the RTP thread is slow to start, the test stops moving the fake clock before the receive-timeout message is logged. The test should reliably see that message, then confirm the session still delivers a late packet.

Right now the test advances the clock by 6s up to 40 times. After each step it waits 50ms and takes the result of WaitForCount as the answer. The RTP thread may still be starting when the clock moves, and then it measures silence against a later starting point. Each wait also gives the thread only a short window. A log line that arrives just after the last wait times out is counted as missing, even though it was written. So the test depends on scheduling.

I'll name the message once. The loop then runs up to 100 times with a shorter 20ms wait, so the total wait stays about the same but the clock moves forward more often. The loop stops once debug.Contains finds the message. The final check also uses Contains, so a line logged late still counts. The test should still prove two things: the timeout is logged at least once, and SendRtp afterwards reaches the driver. In the channel itself, I'm also making the rtpDone and rtcpDone events get set however the thread bodies exit.